When no display is available, the calculator cannot start its application object, and what happens then is Qt's own failure rather than anything the program decides. I want that case to end cleanly with a plain message and a defined exit status. The "exit code 0 whatever happens" promise should hold only once there is a display.

Today main constructs QApplication directly on the stack from argc and argv, before anything else runs. If the platform can't be initialised, for example with no display, probably no session or a missing platform plugin, that constructor fails inside Qt. None of our error-box handling or exit-code policy gets a say, and the error box can't be shown anyway without a display. I want the startup of the application object moved into its own routine in the shell directory, next to start_up and start_show_state, so that this case can be tested on its own. It returns a std::unique_ptr<QApplication>, and main binds a reference to it so the rest of main stays as it is.

The routine must never hand back a null pointer, because main dereferences it straight away. In the no-display case it has to report on stderr and exit itself, probably with a nonzero code. The header comment changes to say that exit code 0 applies only once a display exists. A test should pin down both paths: with a usable platform a live QApplication comes back, and without one the process ends with the message and the chosen code rather than crashing.